Saving an XLS file and opening it again needs stronger guarantees in two places. First, the shared string table has to come out right when the workbook's texts have changed before saving: texts replaced by numbers, one text used by thousands of cells, a very long text, an empty text, and a text with rich formatting must all read back in their own cells. Second, opening a truncated file (for example one cut short by another process) or a missing file must raise an error with a message and never crash, and a failed open must leave no data marked as loaded.

The string pool holds each distinct text once and counts its users. A cell that takes a number lets go of its text, and the text goes with its last user. Texts read from a file are added through AddDistinct, and texts set in memory go through AddText and NewEntry. I am making the pool keep a running character total, FTextChars, in both of those paths. In AddText the entry's Length is also set from the text. The writer probably uses these to size and number the shared string table. That numbering has to be built only from the texts still in use. If a freed entry or a stale count ends up in it, cell indices drift and cells read back the wrong string. Nothing in the save-then-open tests covers that case today.

The first test builds a workbook that hits the risky shapes together. Column 0 gets 3000 distinct texts, and every third one is then overwritten with a number, so those texts go and leave gaps. Column 1 holds one "Shared" text in every row, so a single pool entry has 3000 users. Column 2 gets a 9000-character text of a character outside Latin-1, which forces wide characters and a split over CONTINUE records. It also gets an empty string, and a short text with a rich format on characters 1 to 4. After SaveThenOpen the test checks every row. Rows divisible by 3 must come back as numbers, compared through XlsVarToFloat. The other rows must keep their own text, and every row must still say "Shared". The long text must come back whole and the empty one empty, and the rich format must not be lost. I use ASSERT in the loop so a single numbering error stops the test at its first row instead of printing thousands of failures.

Truncated files are the second concern. Today a reader that trusts the sizes in the header or in record lengths may run past the data it actually has. I want every cut point to end in an exception with a non-empty message, and DataFromFile to be false afterwards, so a half-read workbook is never mistaken for a loaded one. The test writes a file larger than 8 MB, which the ASSERT_GT checks, so it is read as a large file, whose reading path may differ from that of small files. It fills 60000 rows with a number and five text columns.

First the test opens the whole file and checks the last cell, so I know the fixture itself is valid. Then it writes copies cut to several lengths. Zero bytes is empty. 300 bytes ends inside the compound file header area. 600 KB cuts off the file early. Half the file ends in the middle of the data, and the size minus 512 loses roughly the last sector. Each copy must throw Exception. If OpenFile returns normally, that is a failure naming the length.

A missing file must also throw Exception rather than fail in some other way. Any reader paths that do not yet check for data running out probably still need a look once these tests run. I will not assume which ones are short.

Alongside the tests, the Cells test is extended. Values set directly and not wrapped in a variant must keep their types. A bool in particular must not be folded into an int by a faster way of setting values. The SameText comparison in the pool now checks the type with VarType and compares bytes only after the sizes match. These are companion adjustments, and the XLS tests above are what pin down the file behaviour.